RF64 recordings whose data is 4 GiB or more are refused today as too large, and a RIFF file claiming 0xFFFFFFFF over a longer stream is read only to its first 4 GiB. Long takes should open, show and split like any other. Pieces longer than a 32-bit RIFF header can describe must come out as valid RF64 files, not headers with a saturated size. A file that ends partway through a frame should not leave a torn frame in the last piece. These long recordings are where splitting is most needed.

Today `FindWaveLayout` reads the ds64 data size for RF64 and returns Unsupported with `FormatProblem::TooLarge` whenever it exceeds 0xFFFFFFFF. `WaveLayout::dataSize` and `claimedSize` are 32-bit. `FitDataToFile` clamps whatever the file holds to 0xFFFFFFFF, so a streamed RIFF with 8 GiB behind it is silently truncated. `PieceHeaderFor` takes a 32-bit length, and for float and G.711 it writes the RIFF size saturated at 0xFFFFFFFF. The 32-bit width runs through the layout, the fitting, the piece plan and the window's copy loop.

The fix is to make the data size 64-bit throughout. I will drop the TooLarge check together with the enum value and `largeDataSize`, and drop the clamp in `FitDataToFile`. A claimed 0xFFFFFFFF over 8 GiB then fits to the whole 8 GiB and reports fitted. Saturating the RIFF size would be wrong, because readers would stop at 4 GiB. So when `plainSize - 8 + length` exceeds 32 bits, `PieceHeaderFor` writes an RF64 header instead. That header is "RF64" with size 0xFFFFFFFF, then a 28-byte ds64 holding the RIFF size, data size, frame count and an empty table, then the same fmt (and fact) chunks. Their 32-bit sizes, the data chunk size and the fact frame count all read 0xFFFFFFFF. The header array grows by the ds64 chunk's 36 bytes, so PCM pieces become 80 bytes and fact-carrying pieces 94. Below that limit PCM output stays byte-identical to `PieceHeader`, so small files are unaffected.

Frames also need rethinking. Today the bytes after the last whole frame ride along in the last piece, which leaves a torn frame in a written file. I will have no piece hold them, and add `PartialFrameBytes(layout)` so callers can report them. The plan then covers `dataSize - dataSize % frame`. A cut that lands exactly at the partial tail is no boundary, so 7 bytes at frame 2 with a cut at sample 3 now gives one piece of 6. An empty data chunk still gives one empty piece.

In the window, `MoveIntoPrivateMemory` iterates a 32-bit offset. It becomes 64-bit, with the chunk length cast to `size_t` only after taking the minimum. Copying a multi-GiB take into private memory would double its footprint, so data beyond `kLargestCopied` (4 GiB) should stay mapped while shown. `MapOrReadSamples` and any other consumer that holds `dataSize` in a `uint32_t` still needs a look and a move to 64 bits. Narrowing casts must be checked too, especially where `PieceHeader` keeps its 32-bit signature.

Several edges need care. For a 44-byte PCM header, a length of 0xFFFFFFFF − 36 still fits, and one more byte tips the piece into RF64. For the 58-byte form the threshold is 0xFFFFFFFF − 50. A cut at sample 2147483647 must not wrap when doubled, so a 2^32-byte file splits into 0xFFFFFFFE and 2. A 6 GiB 24-bit stereo cut at 1.5e9 samples must land at byte 4500000000.

The tests should pin these cases down. The piece-plan table needs 64-bit sizes, its expected totals reduced to whole frames, and rows for a file ending three bytes into a frame. The fitting table should show 8 GiB claimed at 0xFFFFFFFF being read in full. RF64 of 4 GiB should become Found. Each piece header should be read back through `FindWaveLayoutInBytes` and yield the requested data size and offset, with the ds64 fields checked. Finally, a sparse 5 GiB RF64 file on disk, read through the offset callback, should reach its end with three partial bytes and a single RF64 piece.